Our file decryption tests pin the same behaviour in more than one place. A wrong key, for example, is checked in the failure tests and again in the trace tests, with the same container, the same offset and the same "padDecrypt fail" line. When that behaviour changes, several tests have to be edited in step, and a reader cannot tell which one is authoritative. I want each behaviour covered once, in the file that suits it best, and each file's opening comment to say where the moved cases now live. No coverage should be lost.

The failure suite has `WrongKeyLeavesTheDestinationAndTheTemporaryFile`. It writes "older" to the destination and runs a Default container of 1500 bytes with `kWrongKey`. It then checks three things: the last trace line starts with the `padDecrypt fail nRead=480, nSizeResult=` message, the destination still reads "older", and exactly one temporary file remains. The trace suite's `WrongKeyAndSizeMismatch` runs the same container with the same key. It already asserts that exactly that one trace line follows the entry. Only the file-state checks are unique to the failure test. I am moving them into the trace test, together with a progress window, so the trace test also pins that no 100 is sent after the segment percents (a single 68). That lets me delete the failure test and change this file's header comment to send readers to the trace test for wrong keys.

`EmptyBodyGivesAnEmptyDocument` is also going. It loops over Default and ExtendedT, skips any form that is not available, and feeds a header-only source over an existing destination. It expects status 1 and an empty destination. The trace test's ARIA 0-byte case covers a different outcome, a size-check failure. So before dropping this test I still need to confirm that the successful empty body of these two forms stays covered somewhere else. If it does not, the test must move rather than vanish.

The same tidy-up runs through the neighbouring files. The memory-decryption tests take their scratch folder and `Put` from the shared decryption fixture instead of their own copies. The encryption-end tests use a shared encryption fixture. Duplicate progress cases and the hook-point ordering are left to the tests that own them. In this file, what must still hold is the tests that stay: sources shorter than the offset leave no temporaries and no destination, and the cipher-tag test that follows.